When a player closes the match board mid-game, the quit message goes to the opponent only as long as the board's link stays alive. If that one datagram is lost, nothing repeats it, so the other side waits out a long silence and records the match as abandoned instead of invalid. A last result lost this way has the same effect. The closing side should keep repeating its end until the peer acknowledges it or the silence time runs out. Separately, a match record that fails to save should tell the user instead of failing silently.

Today stopPlay quits the play, drops the screens and resets channel_ at once. The PlayChannel is the thing that repeats unacknowledged messages, so destroying it right after MatchPlay::quit sends the quit means a single lost datagram is never resent. The peer then sits until its silence timeout and records an abandonment, while we record an invalid match. The two records no longer agree.

My fix is to keep the channel alive after the board goes. I'll add an ending_ slot and a scheduler timer. In stopPlay I clear the channel's deliver and silent callbacks so nothing reaches the destroyed play or screens, then move channel_ into ending_. If it is already fully acknowledged, or not open, I drop it right away. Otherwise I schedule its release after PlayChannel::kSilenceMs, since past that point the peer has given up anyway.

The play receiver in the constructor must route incoming messages to ending_ when there is no live channel, so acknowledgements still land there. Once allAcknowledged is true I drop it early. dropEndingChannel cancels any pending timer and resets ending_. I call it in three more places: at the start of startPlay, since a new match supersedes the old end; before moving a new channel in; and in the destructor, so no timer fires into a dead object.

I could have kept the whole MatchPlay alive instead, but the screens are tied to the closed board. Only the link is needed. The timer lambda resets endingTimer_ before ending_, so a later drop won't cancel a stale id.

Alongside this, the link's receiver now passes the source address, and session_.received takes it, so the session can drop play messages whose sender field names another address. The setReceiver call here has to follow that change.

I'm also changing how the match ends in the onEnded handler. session_.playEnded now runs first, then the record is saved. If SaveMatchRecord returns false, prompter_.ask shows MatchRecordNotSavedBox, which needs the match_texts include.

For tests, two loopback stations should reach agreement. A drops its quit once and closes its board. The check is that A's link repeats the quit after the board is gone, and both records say invalid rather than B abandoning after silence. A further check is that the lingering channel is released after acknowledgement or timeout, and that a new match starting clears it.